A compute-block runner never checks that the work space it is given fits its kernel set. A runner can also be built while the kernel set is recording, or over one never recorded. Runners should refuse a mismatched work space at construction and keep the kernel set unchanged while they live, so a checked work space stays valid.

In the kernel set class, `requireFittingWorkSpace` is private, and it throws `std::invalid_argument` when `fits` fails. So `ComputeBlockRunner`, which takes a shared kernel set and a work space, cannot ask for that check. It keeps its code blocks and runs them against whatever work space it was given. I want the runner to call the check once, in its constructor. It should also hold a `KernelSet::Evaluation` for its whole life, so a new recording cannot change the sizes that were checked. Moving the method into the public section does this. Adding a friend declaration would couple the two classes more than a read-only check needs.

There is an edge case. A kernel set that was never recorded has a null `topBlock`, so `walkForward`/`walkReverse` should return early. The test should check four things: a work space from another kernel set throws, `startRecording` throws while a runner lives, runs over an unrecorded set do nothing, and recording works again once the runner is gone.